Tidy adds an opening rest at frame 1 whenever the first record in the list is later than frame 1. With rows out of order, a record at frame 1 or earlier can sit further down. An extra key then lands at or before it. The rest should be added only when every record is later than frame 1.

Today Tidy compares records.front().frame against one. This assumes the records are sorted by frame. They follow source order, so a file whose rows are out of order, with the row at frame 1 or frame 0 appearing after a later frame, still gets an opening rest. Importers apply nothing before a second key at frame 1 or lower. That makes the inserted rest wrong there, and it also adds a key where one already exists. I'm switching the test to the minimum frame over all records, using std::min_element with a comparator on frame. I'm not sorting the vector, because other steps and the reported line numbers probably depend on the original order.

The inserted rest still goes at the front and takes the line of records.front(), so where it lands and how it is reported stay as they are. An empty vector presumably returns earlier, before the dereference, but that guard should be checked. The header comment changes from "first record is later" to "every record is later". A test should cover these cases: records at frames 5 then 1 get no rest, records at 5 then 0 get no rest, and records at 5 then 3 still get one at frame 1.